The budget-month screenshot test still builds a preview window and hands it to BudgetMonthReport::Print. Reports no longer need a preview form to produce their output. The screenshot should be taken straight from the report's returned result, so the test no longer depends on the preview form.

Right now the test calls grabPreview with only a file name and a size before the report runs. Then it sets level and summary on m_options, creates a frmReport, and calls BudgetMonthReport::Print(m_options, preview, false). The grab is probably picked up when the preview is shown. Print now takes the options and the cumulative flag and returns its result, as BudgetMonthTest's print() uses it. So the preview object and its include in this file serve no purpose.

I'll pass Print's return value straight to grabPreview, along with "budget-month.png" and QSize(1270, 780). Setting the options has to happen first now, because the report runs inside that call. I'm keeping grabPreview rather than savePage, since the other screenshot tests still call it for previews. I still need to check that grabPreview accepts a result as its first argument. The test should still write the same file at the same size.